The main window reaches too far into the preview pane. To stop playback, it calls the player and resets the slider. To show a file, it sets a public filename field and then triggers a button handler. It also passes its error display into the preview hooks. The preview pane should own its playback behaviour, so that the window only says what it wants shown or stopped, and tests stay readable.

Right now MainWindow has a private stopPreview() that calls player().Stop(true) and zeroes previewPane_->slider(). btnRemoveClick and btnClearClick use it. lvFilesSelectItem zeroes the slider, writes T_Movie_PLayer_FileName and calls Button31Click(). choicesFor also writes that field directly, and the hooks hand over a runHandler lambda that wraps errors_.run. That ties the window to the pane's slider, player and raw field names. I will give the pane its own operations: endPlayback, showFile, setPreviewFile, and a previewFile() accessor for tests. Then stopPreview and the includes for Player and PositionSlider can go. The pane will need error handling without the runHandler hook. So ErrorDisplay moves from app into platform, where preview code can probably use it directly, and the header switches to platform::ErrorDisplay.

Edge cases: showFile has to keep the old order, with the slider reset before the new name and before playback starts. choicesFor only sets the file and must not start playback. The pane still has to cope with removing the last row. The list-editing tests should check previewFile() against the selected row's caption after deleting and moving rows, so selection still drives the preview.